Today the result reader can only load a result file it opens by name from the temp directory. The fast first pages may now be held in a memory file that has no name on disk. The reader should be able to read such an already-open file in place of the named one. It should apply the same checks, so a renderer handed the file can show it without anything written to disk.

Right now `ResultReader::open` walks its candidate names and, for each one, calls `openOwnFile(tmpDir_ + "/" + c, missing)`. A descriptor that fails the check counts as kDamaged unless the file was simply missing. No path exists for a descriptor someone already holds. Since the fast output can now live in a memory file made by `createMemoryFile`, the reader needs a way to be handed that open file under the name it stands for. I'll store a name and a `UniqueFd` through a small setter. When the candidate equals the given name, open takes that descriptor instead of opening by path.

The handed file has to meet the same rule as a file on disk, so I run `isOwnPrivateFile` on it and drop it if it fails. A memory file starts at 0777, and the creator changes that to 0600, so the check still matters. A failed given file leaves `missing` false, which makes it kDamaged, matching a bad file on disk. The descriptor is moved out, so it is used once. Tests should show that a given private file is read, and that one with open permissions reads as damaged.